When an installation folder that holds a backup area is reached through a link, the installer makes, clears and deletes that area's folders by plain path. The backups themselves are moved there through the installation's folders as they are opened for the install, so the two can disagree about where the area lives. Creating, clearing and deleting an area and its numbered backup folders should resolve those folders the same way the moves do: in the installer, on rollback, and in recovery after an interrupted run. This keeps backups and their cleanup in one place.

Today `OpenBackupFolder` already opens a non-work-directory area as `InstallFolders` opens the installation's folders. Everything else about those areas goes by the path from `Target`/`AreaDir`. The transaction makes a fresh area with `RemoveTree` on the area path, `MakeDirectory` on its parent, and its own `MakeFolder(path)`. It makes each new numbered folder with `MakeFolder(layout_.BackupFolderOf(number, area))`. `Discard` removes each area with `RemoveTree(dir)` and then `RemoveEmptyDirectory` on the reserved parent. If a folder on the way is linked, as `LinkedFolders(records)` suggests can happen, those paths can lead somewhere other than the handles the moves go through.

I'm moving these operations into `InstallLayout` and taking `InstallFolders` as a parameter, not patching each call site. The layout owns `areas_` and knows which area is the work directory. `MakeBackupFolder` keeps the path route when `AreaDir(area)` is `backupDir_`, mirroring `OpenBackupFolder`. Otherwise it opens the area and makes the folder for `number / kBackupsPerFolder`. `MakeArea` makes `kBackupDirName` in `folder`, ignoring the result as the old `MakeDirectory` did. It opens that reserved folder and takes the last component of `areas_[area]` as the name. It clears any leftover with `RemoveTreeIn` and makes it afresh. This assumes the area's recorded relative path sits directly under `folder` plus the reserved name; that still needs a look. `Discard` uses `OpenParent` for both the area and the reserved folder. The reserved folder should go only when empty, and I need to confirm that `Remove(..., folder=true)` refuses a non-empty folder the way `RemoveEmptyDirectory` did.

Callers have to change as well. `Discard` now requires `folders`, so `InstallTree` passes its own in both places. Recovery builds one `InstallFolders` before the commit check and uses it for discard and undo alike. The transaction drops its `MakeFolder` helper and reports through `Failed("backup folder", ...)`, still naming the area or numbered folder. Failed probably still records the system error.

Tests should pin down an installation where an area's folder is reached through a link. Area and numbered backup folders must land where the moves put backups, and a leftover from an earlier run there must be cleared. After install, rollback, and recovery after commit, the area must be gone. The reserved folder must stay while another area is still in it.